When the program runs hidden and the window in front keeps switching the profile, for example alt-tabbing back and forth to a listed window, each switch could flood the desktop with notices. The wanted behaviour: tell such switches on the desktop at most once a second, naming the profile in force last. When the program is shown, its own status line tells the switch and the desktop shows nothing.

Today ProfileSet::Load puts the map file in force, reloads it, clears the notice and emits Switched with Describe() alone. FollowWindow calls Load when the window in front picks a profile or when it gives back the user's choice. A listener cannot tell those switches from one the user asked for, so it cannot throttle only the window-driven ones. I mean to carry the cause in the signal: Switched gains a byWindow flag. Load takes a byWindow parameter that defaults to false, so callers made by the user stay unchanged, and the two FollowWindow calls pass true.

The throttling itself probably belongs with whatever shows desktop notices for background mode, and that code needs a look so that it handles the new argument. It should hold only the latest notice within each second. A test in the background-mode setting can alternate FollowWindow between a listed window (mpv, with a Film profile) and none, twenty times. With no notification service on the bus, each notice told is a line on standard error. The test then shows the form and switches once more. It should expect exactly two "Profilo" lines, one of them "Profilo Predefinito", the profile in force last.